An INI-in-database row whose file name is stored in a different case than the one the object was opened with (for example 'statist.ini' brought in by a table import) can be read with ReadString. But ReadSections does not list it, reading the section does not return its keys, and EraseSection does not delete it. Listing and erasing should see exactly the rows that reading sees.

Right now the key match used by ReadString folds AFILENAME with UPPER on both sides. The section match (kSectionMatch) and the query in ReadSections compare the column as it is stored, `AFILENAME = UPPER(CAST(? ...))`. That works only when the stored name is already upper case, which is probably what the normal write path stores. Rows that come from an import may spell the name in lower or mixed case. Those rows get read but are invisible to the lists and to EraseSection, so a section can't be cleaned up. The fix is to wrap the column in UPPER in the file comparison as well. I'll make that comparison a single fragment, build kSectionMatch from it, and have ReadSections use it too. Then the three paths can't drift apart again. The topic comparison already folds both sides, so it stays as it is.

Other users of kSectionMatch, probably ReadSection and EraseSection, pick up the change automatically. I still need to check whether any other query compares AFILENAME literally. Applying UPPER to the column may stop an index on AFILENAME from being used. That cost is acceptable for a config table, and the key match already pays it. The test should insert a lower-case 'statist.ini' row directly and read it with different casing. It should then see 'Alt' in ReadSections next to the existing section, get SQL1 from ReadSection("ALT"), erase it with EraseSection("alt"), and confirm that the read falls back to the default afterwards.